At larger font sizes, or with wider fonts, the bottom panel cuts off its text. The search and markers captions, the marker buttons and the status line (for example "No current search" or four-digit result counters) get clipped. They all use fixed pixel widths. Every caption, button and status text should show in full at any font, and the window's minimum width should still leave room for all of it.

Today the bottom panel's geometry is hard-coded. The search label is 70 px, the markers label 60, the status 95, and each marker button 34 on a 38 px pitch. Those numbers only fit one font, so with a bigger user font the text gets truncated. The layout should be computed from measured text widths. I'll give BottomPanel a Widths() method that takes each control's own fontMetrics().horizontalAdvance plus padding: 4 for labels, 12 for buttons to cover the frame. For the status it measures the longest strings the status line shows, " No current search" and "1000 to 1010 of 1000", rather than whatever the status text happens to be right now. Each value goes through std::max against the BottomWidths defaults, so measured widths never drop below those defaults. I'll need to check what the defaults are.

The layout code then has to place the panel from the right edge using these widths, and a minimum client width derived from them stops the keyword field from collapsing. The locate panel needs the same treatment. A test should walk through every locate mode and check that each visible label and button, plus both status strings, fits its control.